The command-line exports, and the picture batch, read the settings file by their own separate path. They keep their own record of the text colour, the background, the font, the SAUCE switch and the recent files with their forced encodings. The window reads the same file through a different record. The two can drift apart, so an export may not render a file the way the window shows it. Exports should take exactly the values the window remembers, read by the same rules, so that both always agree.

Today ReadExportSettings loads the settings file itself. It picks out the colours, the font and the SAUCE switch through ColourValue, FontValue and SwitchValue, and gathers RecentEntries. ForcedEncoding then walks that list for an entry whose path matches the input's absolute path and that carries an encoding. The window has its own ViewerSettings, read by ReadViewerSettings. That means two records and two readers for one file, and a fix to one reader's validation does not reach the other.

ViewerSettings now holds no Qt types. The colours are Rgb as 0xFFrrggbb, the font is a std::string, and fileEncodings maps paths to std::string. So I can drop ExportSettings and ReadExportSettings and have ExportPolicyFor take a ViewerSettings. I prefer this to keeping ExportSettings and filling it from ViewerSettings, because a copy would just reintroduce the drift. The field names change to textColor and backgroundColor.

ForcedEncoding becomes a lookup of the absolute path in fileEncodings, passed to FindEncoding. A path with no entry still gives nullptr, and so still means Auto. An encoding name that FindEncoding does not know probably yields nullptr just as before, but that needs a look. Every caller that called ReadExportSettings must switch to ReadViewerSettings: RunExport, VornExportPictures and the picture batch test. ExportFile's signature and comment change with them. On the window side, conversions are needed wherever it used QColor and QString directly, through ColorOf, RgbOf and QtEncodings.

A test should pin down two things. First, a settings file with a colour, a font, sauce-font off and a forced encoding for a recent file gives the same policy values to an export as the window reads. Second, an input with no forced entry falls back to automatic detection.